The demonstration sign's identity is only available through the full demonstration sign class. That identity covers its serial, its in-process device path, whether a given serial is the demo one, and where its folder and log live. Code that only needs to recognise the demo serial or its path, such as the known-signs window and the port factory, still has to go through the class that starts, stops and registers the sign. I want that identity and the folder handling to stand on their own, with an unchanged serial, path, permissions and behaviour. Then the simple questions can be answered without the running sign.

Today `DemoSign` carries everything. Its static `serial()` returns "XA099-9999". `isDemo()` compares `SerialNumber::canonical(serial.trimmed())` against that serial. `devicePath()` is `PortChoice::inProcessPath(serial())`. The instance methods `folder()` and `logPath()` put the folder at `m_home.file("Demo")` and the log in it as "sign.log". `start()` creates that folder with `QDir().mkpath` and sets owner-only permissions, because the log holds what the user sent. On failure, `undo` calls `removeFolder()`, but only if the folder did not exist before. The same object also owns the device list, the link and the `InProcessSign`.

The problem is coupling. `Tfrmdel::itemText` and `onDelete` only ask whether a serial is the demo. The shell's port factory comment and the first-start tests only need the serial and the path. Even so, all of them reach for `DemoSign`, and its job is lifecycle and settings. A serial constant and a path formula have no reason to live next to `start()` and `remove()`.

I'll move the identity into a small `DemoSignHome` unit with static `serial()`, `isDemo()` and `devicePath()`. `DemoSign` will hold an `m_files` member built from `home`, which does the folder creation and removal. `start()` then shrinks to `m_files.makeFolder(&error)`, and `undo` calls `m_files.removeFolder()`. That also drops `QDir`, `QFile` and `SerialNumber` from `DemoSign`. I considered keeping the statics on `DemoSign` and forwarding to the new unit, but every caller would still include the heavy header, so the split would gain nothing. This test still calls `f.demo->folder()` and `logPath()`, so those two stay on `DemoSign`, probably as thin forwards to `m_files`.

The behaviour to keep is exact. `isDemo` must still accept the serial in lower case and with surrounding spaces, and it must still reject "XA010-0006". The serial must remain valid and of sign class 2. The device path must not parse as a numbered port (`numberOfName` gives 0). It must not exist as a file and must not start with '/', so nothing real is ever opened in its place. The folder must still end up with no group or other read permission. The folder-creation error now comes from `makeFolder`, and it should still read as a clear "cannot create the folder" message. The `hadFolder` rule, under which a log from earlier runs stays, must survive the move.

Every caller of the old statics has to switch over. `DemoSign` itself uses the new serial in `isRegistered`, `start` and its debug line, and the new `isDemo` in `realSignKnown`. `Tfrmdel` includes the new header and uses `DemoSignHome::isDemo`. The shell's comment names the new `devicePath`. The first-start tests and this test's `Fixture` build the `InProcessSign` and the `SignPortFactory` from `DemoSignHome::serial()` and `devicePath()`, and `setOutline()` addresses the new serial. `DemoSign.h` includes `DemoSignHome.h`, so code that includes it reaches `DemoSignHome` alongside `DemoSign::kSavedPathKey` and `Notice`.

In this test, `itsSerialAndPathAreItsOwn` checks the identity and nothing of the running sign. It belongs with the new unit, so I'll drop it here along with the now-unused `SerialNumber.h` and `SignClass.h` includes. The new unit's test should keep every one of those assertions. The remaining cases keep checking the demo sign's behaviour, now against `DemoSignHome`. Start must register only the demo serial, set "commpath" to its path and save the user's path. Stop must leave the path in place and make sends fail with `PortUnavailable`. A sign left over from an earlier run must start again and bring back "COM7". The folder permission check also stays, which confirms that moving the folder code kept it private.